Constants in the test suites do not follow a single naming style. Compile-time constants such as `producers`, `per_producer`, `yaw`, `nan` and `feedback` are written in lowercase and read like ordinary local variables. The same style also risks clashing with names like `nan`. Test constants should use the UPPER_SNAKE_CASE convention so they are easy to tell apart from variables and the tests read consistently.

In the channel test `ManyProducersKeepEachOwnOrder`, `producers` and `per_producer` are `constexpr int` locals. They set the thread count, the number of sends per producer, the size of the `next` vector and the expected total received. They look just like the loop variables `p` and `i` around them. The sibling test files have the same problem: `yaw`, `nan`, `yaw_limits`, `service_id` and `feedback`. `nan` is the one that most clearly needs a more distinctive name, so I use `QUIET_NAN` there. Everything else gets a straight upper-case rename (`PRODUCERS`, `PER_PRODUCER`). I am not changing to `k`-prefixed names, because upper snake case matches what the other files are moving to.

This is a rename only. Every use has to change with its declaration, including the lambda body, the `next` vector size and the final `EXPECT_EQ`. Otherwise the build breaks or, worse, picks up some other name in scope. The behaviour of the test has to stay the same: four producers, 2000 messages each, a capacity of 100, and per-producer ordering checked until the channel reports `RecvError::Closed`. No new test is needed. The existing test passing unchanged is the check. A project-wide lint rule for constant naming probably still needs a look.